The message-log test file, and several other test sources next to it, do not follow the project's formatting style. Include lines are in no particular order: the platform abort header and the fake-dialogs header come first, and the rotating-log-file header sits in the middle of the net headers. Many statements run well past the column limit, which makes reviews and side-by-side diffs hard to read. Bring these tests in line with the project's formatting so that a formatter pass over them leaves nothing to change. Test behaviour and every asserted string must stay exactly the same.

Today the message-log test opens with "platform/abort.h" and "host/tests/fake_dialogs.h" ahead of the host headers, and "host/rotating_log_file.h" sits between the net connection header and the scripted server header. In the test bodies, callLogsMethodDurationAndOutcome and errorBoxLogsALine are written as long single-line calls: server.enqueue with a whole Answer::packet chain inline, QVERIFY2 with the condition and qPrintable(text) on one line, and a platform::guarded lambda that throws platform::Error inline. Nothing here is broken at runtime. The problem is only how the code looks, and probably also a formatter check that would flag it.

The cause looks like hand editing that never went through the formatter. The same pattern shows up in the net connection test, the soak-style server test and the list-picker test. Each has out-of-order includes, over-long lines, and in one place an empty constructor body written as {} on the same line. It makes sense to treat them together rather than fix one file and leave the others inconsistent.

I will run the project's clang-format configuration over these files instead of wrapping by hand. The configuration already decides where QVERIFY2 arguments break, how a long QStringLiteral concatenation is split, where the leading + goes on a continued expression, and how the chained ->setReadOnly or .entryList(...).size() calls are indented. Wrapping by hand would only drift from the tool again on the next edit. The includes become one alphabetically sorted block of quoted headers, followed by the Qt and gtest angle-bracket block. That is what the sorter produces, and it means "platform/abort.h" moves after the host headers.

Two edge cases need care. First, the split string literals. The regex for the GetPlanoVoo success line and the one for the GetPrevPax refusal are built from adjacent literals. Re-breaking them must not change the concatenated text, including the escaped parentheses, the \\d+ and the trailing \n. I will check that each piece keeps its characters and that the formatter only moves whole literals between lines. Second, reordering includes can expose a header that only compiled because something else was included before it. For example, a header might have leaned on platform/abort.h coming first. If the build breaks after sorting, the fix is to add the missing include in that header, not to pin the old order.

Nothing outside these test sources needs to change. No signatures, strings or logic move. In the message-log test the asserted messages stay the same: "info ate.net: connected to ", "info ate.screen: error box: Informe a filial.\n", the " | " joining of the multi-line error, and " failed (transport failure)". The same holds for the net connection test's expected QVariantList and call string, which only get reflowed to one element per line or rewrapped.

There is no new behaviour to pin down, so the existing tests are the check. They must build and pass exactly as before, which shows that no literal or argument changed while being reflowed. Beyond that, a dry run of the formatter over these files should report no changes, and I can use that to confirm the style now holds.